Case-insensitive name matching has no tests that pin down which characters fold. Only the ASCII letters A to Z should fold: punctuation such as @ and `, or [ and {, must stay distinct. Names that also contain non-ASCII characters must still match their ASCII letters regardless of case.

The Names cases in the MatchCriteria test cover wildcards and plain letters, but nothing checks where case folding stops. I am tightening the hot paths of the search, and the matcher's folding is the likely next target. A quick fold that sets the 0x20 bit would wrongly treat '@' as '`' and '[' as '{', because each pair differs only in that bit. A path that folds only when the whole name is ASCII could also drop folding for names that contain characters like Ä or Ж.

So I am adding case-insensitive cases. "z" against "Z" checks the top of the letter range. "`" against "@" and "{" against "[" must miss. "bc_" against "ÄBC_" and "*bc" against "ЖBC" must hit, since the letters still fold next to a non-ASCII character. The folding code itself still needs a look so that it keeps all of these outcomes.